Call arguments are parsed from JSON, and two kinds of input are handled badly today. An integer outside the 64-bit range is silently rounded into a floating-point number, so a command declaring an integer or number argument can receive a value the caller never sent. Arbitrarily deep nesting of arrays and objects is read in full before anything else happens, which wastes time and memory on input no command could use. Out-of-range integers should be refused by name instead of rounded, and excessively nested bodies should be rejected early with a clear message.

Today `cagriyi_coz` takes the body and hands it to the JSON parser. An empty text becomes an empty object, and malformed text throws `GecersizJson`. Integers that don't fit in 64 bits get no special treatment, and the parser turns them into doubles. `18446744073709551616` or a thirty-digit number therefore arrives as a rounded float, and `argumanlari_dogrula` accepts it wherever `Tur::Sayi` is declared. It is unclear whether the current integer check catches it. Nesting depth has no limit either, so a body of a million open brackets is walked all the way through before it is refused.

For big integers I don't want to lose the information or guess a value. My plan is to keep the number's text in a binary json value with a dedicated subtype, `kBuyukTamsayi`. Every type check in the bridge already fails on a binary value, so such an argument is refused wherever it lands. A `buyuk_tamsayi` helper returns the digits when a value is one of these and nullopt otherwise, so the value mapping can name it. I considered rejecting these bodies outright at parse time, but that would refuse integers sitting in untyped or unused places. Only integer literals written without a fraction or exponent qualify. `1e300` stays a double, and `1e400` is already refused by the parser because it is beyond any double. The exact boundaries matter: `18446744073709551615` must stay unsigned and `-9223372036854775808` must stay a signed integer, while one step past either becomes the binary form.

For depth, I cap it at 64 with `kEnCokDerinlik`. No command's argument comes close to that. The check has to run during parsing, through the parser callback, so the parse aborts the moment depth is exceeded and never scans the rest. The message has to be exactly "ic ice derinlik 64 sinirini asiyor". I'm counting the outer argument object as one level.

The tests should pin down each number class: max unsigned, one over, min signed, one under, a large exponent, an ordinary fraction, and a thirty-digit integer. `1e400` must throw. Declared `Tamsayi` and optional `Sayi` arguments must throw `KomutHatasi` on big values, including negative ones. For depth, exactly 64 levels parses, 65 throws with that message, and a million unclosed brackets are refused in well under a second. That last check is what shows the limit actually stops the parser instead of running after it finishes.